A GUI test resets program-wide values between cases. For the five service pointers (PDF, EPUB, Yarrow, Sorrel, Foxglove), it restores a non-null placeholder that is never read through. Today each placeholder is an address inside a shared five-byte char array, cast to the service type. That pointer names no object of the right type and may break the type's alignment, so tools and compilers can flag it as undefined behaviour. The placeholders should stay non-null and never be read through. Each should point at a real, properly typed object.

The helper `Table<T>(int i)` now reinterpret_casts `&theTable[i]` into a `T*`, where `theTable` is a `char[5]`. Each service pointer's restore lambda uses a different index, 0 through 4, so the five pointers stay distinct. None of them points at an object of type T, though. A char array has alignment 1, so `&theTable[1]` as, say, an `EpubService*` is very probably misaligned for a struct of function pointers. Forming that pointer is already questionable. Sanitizers or a stricter compiler could complain even though nothing dereferences it. The check lambdas for these pointers only test for null, so the value just has to be non-null and stable.

I'll replace this with `Sentinel<T>()`, which returns the address of a function-local `static T table{}`. Each service type gets its own value-initialized object, so the pointer is properly typed and aligned. The pointers stay distinct per type, and the object persists for the whole test run. Reading through it would find null members rather than garbage, though the intent is still that nothing reads it. I'm not switching to something like `alignas` on the char array. That would fix alignment but still leave a pointer to an object that doesn't exist. Value-initializing needs the complete types, so I have to include the headers `epub_service.h`, `foxglove_service.h`, `pdf_service.h`, `sorrel_service.h` and `yarrow_service.h`. Before this, forward declarations were probably enough. `theTable` goes away, and a comment explains what the sentinel is for.

I still need to confirm that each of these service types can be value-initialized with `{}`. If any has a deleted or non-trivial constructor, the static would not compile or would run code at first use. The behaviour the test pins down stays the same: after a restore, each pointer's "is default" check (`!thePdfService` and so on) is false, and after a reset it is true. The test should still pass unchanged and should now run clean under alignment or undefined-behaviour checking.